The simulated unit reports the wrong factory default for the mailbox object: reading object 61 on a fresh unit gives password 11, but the default should be 00. Tools and tests that rely on the simulator's factory state therefore see a password the unit would not start with. The simulator's defaults should report 00 while everything else in that object stays unchanged.

Today a fresh simulator answers "geto 61" with "11 10 40 7 0 0": password 11, then 10, 40, 7, 0 and 0. The fix is to the default only. The password field keeps its rule: a one-character value such as "1" is still refused, and the test comment gives the allowed length as 2..10. "00" passes that rule, so setting it as the default is consistent. The fix belongs where the simulator builds the mailbox object's defaults, probably in a table of initial field values. I still need to check whether object 62 shares that default or has its own.

The DefaultsInFieldOrder test must expect "00 10 40 7 0 0" for object 61. In RefusedValuesAnswerErr3AndChangeNothing, the rows that break a single field (days set to 31 on object 61, size set to 0 on object 62) use a valid password, and that password is currently 11. I'll change those to 00 so each row differs from the default in exactly the field under test. That keeps the refusal clearly tied to days or size. The rejected short-password row ("1") stays as it is. I'll also look for other tests or fixtures that hard-code 11 as the mailbox default.